Reading a window's text as UTF-8 is written out separately for top-level window captions and for dialog and editor controls, and the copies differ slightly in how they handle an empty or missing window. One shared routine with a single behaviour would keep them consistent.

Today `Win32TopLevelWindows::Caption` asks `GetWindowTextLengthW` for a length and returns empty if it is not positive. It fills a buffer with spaces, reads at most that many characters, and trims to what `GetWindowTextW` actually returned. A caption that grows in the meantime is cut, and one that shrinks is not padded. `EditorWindow::Text` and `DialogForm::Text` repeat the idea with `L'\0'` fill and their own null-handle check. I am moving this into one `WindowText(HWND)` helper beside `ToUtf8`, which the helper calls. It returns empty for a null handle or a non-positive length, so callers can pass `Item(control)` straight in. `Caption` then just forwards `Handle(window)` to it.

I need to check that `WindowText` is declared in a header this file already includes, probably the wide-text one. A test should pin down three things. An empty caption yields an empty string. A null handle yields an empty string. A non-ASCII caption comes back as correct UTF-8 with no trailing fill characters.